A network scan probes each PLC with its own TCP connection. To read a PLC's identity afterwards, the card opens a second, separate connection, so the PLC sees two connections where one would do. The scan should be able to pass its already-connected socket to the PLC connection, so the identity is read over that same link. The connection should own the socket and close it if opening fails.

Today OpenDevice refuses invalid settings through CheckSettings and otherwise always calls OpenPort. OpenInterface runs OpenDevice and then StartAdapter, so every open dials a fresh port. I am adding an entry point, OpenInterfaceOn, that takes a connected socket. It stores the socket in FPort, sets FPortType to IsoTcp, and then takes the usual OpenDevice and StartAdapter path. That way the settings check and the adapter start are the same code as before.

Inside OpenDevice I compute the connection type once. If a port is already held for a different type, I close it. If a usable port remains, I skip OpenPort. Ownership has to hold on every path, so the refused-settings branch calls ClosePort before returning. I should check that StartAdapter's failure path also closes the port, because the header promises nothing stays open on failure. A negative socket falls back to the ordinary open.

Tests should cover several cases. A socket with valid ISO-TCP settings must not dial a second connection. Refused settings must close the socket. A non-ISO connection type must drop the socket and open normally.